The certificate store loader trusts whatever sits at the store path. If that path is a FIFO, loading waits forever for a writer, so a handshake hangs. A file whose header claims a host name of billions of bytes makes the loader try to reserve that much memory. A file of any size is read into memory in full. In each case the store should be reported once as unusable, never written, and left exactly as it is. Loading must never block and never ask for more memory than the file could hold. Stores the client has already written must still load unchanged.

Today `read_file` opens the store with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then checks with `fstat` that it is a regular file. For a FIFO, the open itself waits for a writer, so the `S_ISREG` check is never reached. After that, the whole file is read into a string with no upper bound. The boost text archive then rebuilds the map, and a `std::string` key takes its length from the file on trust. So 53 bytes ending in "8000000000 x" are enough to request about eight gigabytes.

I plan three fixes. First, open with `O_NONBLOCK` (and `O_NOCTTY`) so that a FIFO or device is refused rather than waited on, and clear `O_NONBLOCK` once `fstat` shows a regular file. Second, refuse any file larger than `kMaxStoreBytes` before reading it, and check the size again while reading, because the file may grow after it is measured. Third, read host names through a small `StoredHost` wrapper declared as a boost primitive, whose stream operator compares the claimed length with the bytes still available before it resizes anything. I considered catching `bad_alloc` instead. That is unreliable: under overcommit a huge request can succeed and then be slow, and the failure would surface somewhere other than "this file is broken". Changing the on-disk format would strand the stores users already have.

That makes compatibility the first thing to pin. The wrapper has to consume exactly what `std::string` serialization wrote: the length, one blank, then the bytes. I'll add a test that writes a literal two-host archive in the existing text form and checks both keys, the `verified` flags, `length`, and a few digest bytes, including one past the length. That way any drift in how the archive is parsed shows up.

The unusable-store test becomes a table keyed by an enum rather than a bool. The rows are the existing cut-off file and symbolic link, plus three new ones: a huge host name length, a good store followed by 20 MiB of blanks (well over the 4 MiB cap), and a FIFO. The FIFO row needs care. A blocked load must not hang the test suite, so the load/store loop runs under `std::async` with a 20 second deadline. If the deadline passes, the test records a failure and keeps opening the FIFO for writing with `O_NONBLOCK` until the reader gives up. The FIFO also cannot be read for the before/after comparison, so that comparison is skipped for it. Instead, `lstat` must still report `S_ISFIFO`, just as it must still report a link for the link row.

To catch overlarge allocations, I'll replace global `operator new`/`new[]` and the matching deletes with versions that record the largest request while a scope is active. Requests above 64 MiB are refused outright by throwing `bad_alloc`, so a regression fails quickly instead of exhausting memory. The test then requires the largest request to stay at or below 64 KiB. The flag is a single global atomic, so any allocation in another thread during the scope is counted as well. Probably nothing else runs then, but it is worth remembering. I'll load the self-signed certificate once as a fixture member, so its own allocations happen outside the watched scope.

Every row should still satisfy the same checks. `load()` fails and `readable()` is false. The map stays empty, and `store()` refuses to write after an add. The "cannot be used" line is logged once across three loads, with the link row also naming the link as the cause. The file is left as it was, except that the FIFO row is checked only for its type.